A motorcycle's brake lines carry one side only (Right reads 0), so each axle shows a difference of 100 %. Today that reading fails motorcycle axles, which makes whole motorcycle tests fail, turns their bars red and fails the Russian brake table check. The Russian variant also mixes the parking-brake ratio into the parking brake's difference band. The wanted outcome is that a motorcycle's axles are not judged by difference, while its parking brake still is. In every variant the parking band should report the difference alone, and the Russian parking ratio should be reported and judged separately.

The evaluation probably treats every brake the same way: it takes Left against Right, turns the percentage into a difference band, and that band drives the verdict, the bar colour and the Russian difference check. For a car with one dead side that is correct, because 3000 N against nothing should read NotOk. A motorcycle's axle is different. It has one brake, and its line always reads Right 0 and a difference of 100. That number is not a measurement, yet it currently fails the axle. On top of that, the Russian variant seems to colour and band the parking brake by its deceleration ratio. Anyone reading the parking DiffBand therefore cannot tell whether the difference or the ratio failed.

I could simply force a motorcycle's axle band to OK, but then its bars would turn green as if a balance had been checked and passed. I will set a motorcycle's axle band to OK and also add a per-brake "judged" flag to the EvaluatedTest. The flag is false for a motorcycle's front and rear and true for every parking brake. Consumers can then show a neutral colour for an unjudged axle, and verdict code can skip it. The car keeps its NotOk front. The Russian parking ratio gets its own optional band, set only in the RUS variant and empty in EU and PL. The parking failure comes through Verdicts.ParkDecelOk rather than through the difference band. For the motorcycle case, RusDiffChecks for the front must come out Ok, since that check should follow the same judged rule.

This touches more than the evaluation. The bar colours on the tab and in the report need a neutral case for unjudged groups. The kovactl show and history output need the parking ratio as a field of its own, null outside the Russian variant, next to a DiffBand that now means difference only. The overall verdict for a motorcycle should pass when only its axle differences are 100 %. I still need to check every caller that reads DiffBands directly and assumes a band means "judged".

At the evaluation level, the test uses one fixture per variant, built as both a car and a motorcycle (vehicle type 4 with IsMotorcycle set). The front is 3000 N against 0 with a difference of 100, the rear is 1500 against 1450 with a difference of 3, and the parking brake is 1000 against 950 with a difference of 5 on 1500 kg. The parking section maximum is set as well, since the ratio is probably taken from it. That 1950 N sits below every parking limit, so the ratio fails everywhere while the difference stays OK. This separates the two judgements cleanly.

The test should pin down the following. The front band is NotOk for the car and OK for the motorcycle, and the rear and parking bands are OK. The judged flags are the inverse of the motorcycle flag for the axles and always true for parking. The ratio band is NotOk in RUS and empty elsewhere. The front Russian check is Ok only for the motorcycle. ParkDecelOk is false in every case. Calling ::Evaluate directly needs the evaluation header included.